On high-DPI screens the picture taken of a shaped window is cut wrong: the shape is applied at logical size to a grab that is larger in real pixels. The picture should keep the window's true outline at every screen scale, including fractional ones.

Today ShapedWindowPicture grabs the window, converts it to ARGB32, and if the window has a mask it paints white through a clip of window.mask() into a shape image the size of the grab. It then keeps only those pixels with DestinationIn. At a device pixel ratio above 1, the grab is sized in device pixels, but the mask is in logical pixels. So the clip covers only part of the image, and the rest of the window turns transparent. Since skins are now drawn at 1.5x and 2x as well, this case matters.

I will paint in device pixels. I save the picture's ratio, set it to 1 while masking, clip with WindowOutline(ratio) built for that ratio, end the painter, then restore the ratio so callers still get a correctly scaled image. I build the outline at the target scale instead of scaling the logical mask with a transform. Integer regions scaled by 1.5 would probably round into ragged edges. A test should grab a shaped window at ratios 1, 1.5 and 2. It should check that the image size and ratio are unchanged, that corner pixels outside the shape are transparent, and that the far interior stays opaque.